Autodetect reads a file's first bytes in a different way from how it gets the size and date. The result is that a read-only GIF still gets picture sizes, even though opening it for the size fails with "Error opening". Both reads should behave the same way, so a file that cannot be written yields no sizes.

A second problem: when the program path is empty, the extension detector's path becomes just the extension. That name is then looked up in the current directory, which is where the art files are. In that case there should be no detector.

ReadStart currently calls OpenRegularFile with false, while the size-and-date read is opened the other way. So a read-only file fails one read and passes the other. For a read-only GIF the header is still read and the sizes get filled in, even though the user has been told the file could not be opened. I'll pass true, the same as that path, so ReadStart returns -1 and the sizes stay 0. I'll also note this in the comment so nobody "fixes" it back. The test chmods a GIF to 0444. It expects zero sizes and scripts one Enter to answer the error message, so Detect needs a message-count parameter.

In DetectorPath with an empty programPath, rfind returns npos, so nameStart wraps to 0. The find for ".EXE" fails, and the function returns just the extension, for example "ANS". That relative name resolves against the current directory, which is the art directory. Returning empty when programPath is empty is the simplest fix. The header comment should list "no program path" as a case, and a test should check that "" with "CITY.ANS" gives "".